In the statistics window, a value too long for its cell is simply cut off at the cell's edge, with nothing to show that text is missing. The hint that shows the full text also decides on its own whether a cell overflows, so it can appear over a cell that looks complete or stay away from one that is visibly cut. A value that does not fit should end in "…", and the hint should appear exactly on the cells shortened that way.

The delegate's paint fills the cell with the statistic colour and draws index.data().toString() left- and top-aligned into option.rect. Text wider than the rect is clipped with no mark. Separately, the eventFilter gives a non-section cell a tooltip when its text is non-empty and grid->fontMetrics().horizontalAdvance(text) exceeds grid->columnWidth(index.column()). So painting and hinting use two different rules. The column width is not necessarily the painted width, and nothing ties the tooltip to what the user actually sees.

I want one function, on TFormStatistic, that returns the text a cell shows. It elides the data with Qt::ElideRight to grid->visualRect(index).width() using the grid's font metrics. The delegate draws that result, and the hint rule becomes "the shown text differs from the full text". That keeps the two in step by construction, rather than repeating the width test in both places. It also drops the separate isEmpty guard, because eliding an empty string gives an empty string, which equals the data and so produces no hint. Section rows, whose key in column 0 starts with "&", still get no hint. The painter uses its own `font` while the helper measures with the grid's font metrics, so I still need to check that these are the same, or the ellipsis could land slightly off.

The header needs the declaration and a comment saying the text is whole where it fits and shortened with "…" otherwise. A test should set a long value in a narrow column and check that ShownText ends in "…" and that a hint appears. It should also check that a fitting value comes back unchanged and gets no hint.